The helper functions in the memory-image tests (the default image, the bytes of one row, and a band context built from a band-table row) use lowerCamelCase names. The project's own free functions, such as InitDefaultImage, DeriveBandContext, ApplyBand and DumpRow, use UpperCamelCase. Inside the test bodies the two styles sit side by side, so it is hard to tell a local helper from a function under test. The helpers should follow the project's naming rule, as the other test and command-line files are being brought into line. No test should change what it checks.

In this test file the anonymous namespace holds three helpers: defaultImage, rowBytes and bandOf. defaultImage builds a MemoryImage and a BandContext and returns the image, probably by way of InitDefaultImage. rowBytes collects the 16 bytes of one row into a QByteArray. bandOf fills a BandContext from an entry of kBands and a divider. Every other free function the tests call is in UpperCamelCase, including InitDefaultImage, DeriveBandContext, IsUsableImage, ApplyBand, CorHigh, SetImageName, LoadSystemFields, CommitSystemFields, PickTiming, EnterName, DumpRow and DumpLines. The lowercase helpers are the odd ones out. The companion files get the same treatment: writeFile, readFile, defaultBytes and sampleImage in the I/O and CLI tests, and declarations such as loadImage and bandOf in the CLI header.

The fix is a plain rename to DefaultImage, RowBytes and BandOf, plus every call site in this file. I will not use a shim such as an alias or a second wrapper under the old name. That would leave both spellings alive, which is the inconsistency I am removing. These helpers are in an anonymous namespace, so nothing outside this translation unit can depend on them. A rename cannot break other files.

The name BandOf also exists for a CLI helper that takes a const MemoryImage&. The test helper takes (int index, int divider) and has internal linkage, so the two do not collide. The test only links against the core library anyway, and probably not the CLI source. I will check this at build time.

The Qt test slots stay as they are. defaultImageRows, defaultBandContext, deriveBandContext and the rest are lowerCamelCase because QTest finds them by name as private slots, and that is the Qt convention for test methods. The rule being applied covers free functions, not slot names. The slot defaultImageRows keeps its lowercase name even though it calls DefaultImage. The local identifier band in defaultBandContext and derived in applyBandThenDeriveGivesBandBack are variables and do not change either.

Call sites to update include the QCOMPARE in defaultImageRows, the image comparisons in initOverwritesEverything, applyBandRefusesBadIndex and commitSystemDefault, the RowBytes(...).left(8) and .mid(8) checks, DumpRow(DefaultImage(), row), and every "MemoryImage image = DefaultImage();" initialiser. BandOf is called with (5, 2048), (3, 1), (4, 2048) and (0, 1). Those arguments stay exactly as they are, so each test sets up the same starting band.

No new test is needed. The behaviour under test does not change, and the existing suite is the check: it must compile with no leftover lowercase reference and pass unchanged. Any missed call site becomes a compile error, because the old names no longer exist.